Saving to a name like /dev/stdout, /dev/fd/3 or /proc/self/fd/1 goes wrong. When the descriptor is a pipe, the save follows the links down to something like "pipe:[1234]", which is not a real path. When the shell opened the descriptor on a regular file for appending (`>> out`), the save replaces that file instead of appending to it.

Such names should be written exactly as the descriptor stands: into the pipe, or at the file's current position, and never replaced. Other devices and pipes given by name should be opened as named. Chart export should behave the same way as data saves.

Today SaveFile::open always sets target_ from resolveTarget(path_), then stats that target to decide what to do. For an ordinary file this is right: the real file is found and replaced only once the save is complete. For /dev/stdout it probably goes wrong, because the link chain ends in /proc/self/fd/1, and that link reads as "pipe:[1234]", a name nothing can open. Following links also loses the point of a descriptor name. If the shell opened the file with `>>`, its descriptor holds a position, and a rename-based replacement both overwrites earlier content and ignores that position.

I handle this in two steps. First I look for a name that is really one of this process's descriptors. I follow symlinks by hand with lstat and readlink, at most 40 hops, resolving relative links against folderOf of the current name, until I reach a /proc/self/fd/ or /dev/fd/ prefix followed by digits. If that prefix is followed by nothing, by non-digits, or by more than 9 digits, I treat the name as not a descriptor. When I do find a descriptor, I duplicate it with F_DUPFD_CLOEXEC. That way closing our copy leaves the caller's descriptor open, and child processes do not inherit it. I then mark the save as through_, never replaced, even when the descriptor sits on a regular file. A descriptor that is not open makes fcntl fail, and I report that errno. I still need to check that the write and commit paths take through_ to mean "write in place" and do no rename.

Second, names that are not descriptors but stat as something other than a regular file or a directory, such as a FIFO or a device, are used exactly as given. Resolving them would be pointless, since only the system can follow such links.

Chart export also needs to change. It uses QSaveFile, which has the same replacing behaviour. I will draw the picture into a QBuffer instead and pass the bytes to saveBytes, so both kinds of save follow one rule, and writeTo now takes a QIODevice.

Tests should pin down these cases:
- Saving to /dev/stdout when stdout is a pipe delivers the bytes.
- Saving to /dev/fd/N when N is open for append on a file keeps the earlier content and adds to it.
- A symlink pointing at /dev/stdout works.
- A FIFO named by path works.
- A descriptor that is not open fails with an error.
- Ordinary files are still replaced whole.